The installed-copy test and the Debian-package test each set up the same run by hand before playing stage one. Each makes an empty folder elsewhere, starts an Xvfb, prepares a player home that has already seen the help, and picks an audio file. This duplication is easy to let drift apart. Both tests should share one way of doing it and read only as what they check.

Today each test writes out the same steps in full. It creates `scratch/elsewhere`, calls `e2e::Xvfb::start` and asserts that it worked, builds an `e2e::PlayerHome(true)`, chooses `scratch/audio.raw`, and then hands a `StageOneRun` made of the program path, the home env, that folder and the audio to `playStageOne` with the display. Only the program path differs between the two tests. I'll move the rest beside `playStageOne` in the stage-one run helpers as one function that takes the program and the scratch folder. Each test then shrinks to a single call, and the xvfb and player_home includes leave the test files and go to the helper.

A helper can't use `ASSERT_TRUE` the way the tests do, because it doesn't return void. When the X server won't start, I'll return a `StageOneSeen` whose `failure` reads "no X server: " plus the error. The installed-copy test already asserts that `seen.failure` is empty, so that message still reaches the output. The deb test's `expectPlayedWhole` probably checks `failure` too, but I should confirm it. Both tests should still pass as before, and a missing Xvfb should fail with a readable reason.